The profile-slot code compares the results of device config reads and writes against the bare literal 1 to mean success. That only works while the device layer happens to report success as 1. The device commands are moving to a typed result. These call sites should check for the named success value instead, so the slot logic stays correct and keeps compiling.

Today GetActiveSlot and SelectSlotOnKeyboard call device::ReadConfig and device::WriteConfig and test the result against the integer 1. The device layer is changing SingleShot, Chunked, StatusResult and the public commands to return a scoped device::CommandResult in place of an int. A scoped enum will not compare with 1, so these comparisons stop compiling. Even if they did compile, the magic number hides what is meant. I change each comparison to device::CommandResult::kOk and leave the behaviour as it is. A failed read still gives kUnknownSlot or returns early. A failed write still stores kUnknownSlot into ActiveSlot, and a good write still calls Remember. I could cast the result back to int, but that would keep the magic number and lose the type checking.

Other callers need the same kind of update. The defaults reader stores results into atomics as ints, so it needs an explicit cast there. Any place that drops a result may need a (void) cast, probably because the functions are marked nodiscard. A test should show that a config read on an unplugged device gives something other than kOk, so that GetActiveSlot returns kUnknownSlot and a failed write clears the cached slot.